Several rules source files each keep their own private copy of the same small helpers and constants. These are the saturating clamp of 64-bit sums into int, the stat adjuster, the epic level of 20, the racial-class check, the feat bonus kinds and the magic modify and bonus kinds. The copies have already started to drift: one stat adjuster takes an int delta while the others take a 64-bit one. The same rules should be written down once, so every part of the rules engine clamps, adjusts and classifies in the same way, and a later fix reaches all callers.

This file currently defines, in its anonymous namespace, its own kEpicLevel of 20, a FeatBonusType enum with kinds 2 to 9 named kBonusFortitude through kBonusVariable, a Clamp that forwards to DSaturate, an AdjustStat that adds a qint64 delta to a character stat and clamps, and HasRaceClass, which checks the race class GUID is non-null and known to Class::getInfo. The skill-points file has the same HasRaceClass and Clamp, and carries a lone kFeatBonusSkill of 6 that mirrors the feat enum. The hit-points file repeats kEpicLevel, Clamp and AdjustStat. The magic-bonus file keeps its own modify and bonus-type constants and an AdjustStat whose delta is an int. Two more files keep their own Clamp.

The root problem is duplication that is already diverging. Nothing enforces that the feat bonus values in two files agree. The magic AdjustStat differs in signature from the others, though it computes the same saturated sum. I want one definition of each in the shared handbook helpers header, inline so each translation unit can use them without a separate source file.

I could merge only the functions and leave the constants local. But the feat bonus kinds and the epic level are facts of the data format, so they belong together with the helpers. I will put FeatBonusType in the handbook namespace with its enumerators renamed kFeatBonus…, because the magic bonus types already use the kBonusType… prefix. Short names like kBonusSkill beside kBonusTypeArmor in one namespace would read ambiguously. The skill file's separate constant is already named kFeatBonusSkill, so that name now matches. In this file I will pull the enumerators in with a using enum declaration and switch the cases in ApplyFeatRows and IsAbilityOrVariable to the new names. The switch on row.type still works because the enum is unscoped with an int base, and the arithmetic row.type - kFeatBonusFortitude still indexes saves 0 to 2.

Local names stay short through using-declarations, so the call sites of Clamp, AdjustStat, HasRaceClass and kEpicLevel need no edits. Using-declarations inside an anonymous namespace bring the handbook entities into scope without creating a second definition. I need to check that every file touched includes the helpers header. The list-items file needs a new include, and the header itself now includes records/Class.h for Class::getInfo. The header also takes in the other constants and BaseWeapon for later use, and records/DWeaponInfo.h for that.

One edge case: the magic file's AdjustStat took an int delta, and callers there will now get the qint64 version. Any int argument widens, and the computation is the same saturation, so results should not change. Still, I should look for calls that pass something that would now pick a different conversion. The skill file's kFeatBonusSkill becomes an enumerator rather than an int constant. Comparisons against an int row type should still work, but it needs a look.

Tests should show no change in behaviour. Feat rows of each kind still adjust the right stats, saves and initiative, and removal still negates. Hit points, skill points and magic bonuses compute as before. The character window stats test already covers armour class after a typed user adjustment. It now sets kStatMaxDex to -1 so no cap applies, and expects exactly 16: 10, natural armour 2, Dexterity +1 and the user's 3. This pins the magic-bonus path through the shared AdjustStat to a concrete number rather than just echoing the stat.